When a user types a huge column count, such as hundreds of millions, the track-list layout multiplies rows by columns and overflows. It gives a broken page size. A page should still come out positive and consistent, and the column count should stay within what a screen can show.

Today ComputeLayoutNumbers only guards the low end of the count: a column value above 1 is taken as it is, and anything else becomes 1. The rows are then multiplied by that value to get perPage, so a typed count in the hundreds of millions overflows int and gives a zero or negative page. Beyond about 4,096 columns a cell is narrower than a pixel even on a 4,096-pixel-wide screen. So I'll clamp the column count at 4096 alongside the existing floor of 1. I'm not widening the arithmetic instead, because a layout with millions of columns has no meaning. Albums mode, or thumbnails off, still forces one column after this step.

The test builds a Tracks layout with 500000000 columns and text size 0. It checks that perPage is positive, that rows × columns equals perPage, and that columns is at most 4096. It sits next to the existing checks for odd and negative counts.